The five exam tip dialogs (paper/section description, next-section confirmation, submit confirmation, score, refused move) each repeat the same setup: modal, frameless, deleted on close, titled "提示", plus a message label. Each also repeats its own getter, and usually its own setter, for that label's text. Only the description dialog stays on top; the others carry the system-menu hint. All five should share this behaviour and a single content setter and getter, so callers and tests can treat them uniformly and the copies cannot drift apart. Visible behaviour must not change.

Today each of the five dialogs inherits QDialog directly. A file-local helper, setUpTipDialog, applies the common setup: modal, WA_DeleteOnClose, frameless plus either the stay-on-top hint or the system-menu hint, and the "提示" title. On top of that, every class declares its own contentText() that returns ui->content->text(). Dialogs 3, 4 and 5 also each declare an identical setContent(const QString &) that sets that label. Dialog 1 writes to the label in setPaperSections and on the first press of clickConfirm. Dialog 2 builds a formatted message in its three-argument setContent. That adds up to five copies of the getter and three of the setter, all reaching into differently typed generated ui structs for a widget that happens to be called content in each.

The duplication exists because the ui types differ, so nothing shared can name ui->content. A free helper could take the label as a parameter, but the dialogs would still not share a type, and code that only wants to read or set the message could not hold them through a common pointer. I'd rather have a small QDialog subclass, ExamTipDialog, that the five derive from. Its setUp(bool onTop, QLabel *content) does what setUpTipDialog did and also records the label. Its public setContent and contentText work on the stored pointer. setUp stays protected because only the subclasses know which label to pass.

One thing forces setUp to run after ui->setupUi(this): the label does not exist until then, so the base constructor cannot take it. That is why the base constructor is empty and every subclass calls setUp in the same place it called the old helper. It also means calling setContent or contentText before setUp would dereference a null m_content. Every constructor calls setUp right away, so I keep the pointer initialised to nullptr and add no guard. The ui objects are still deleted in the subclass destructors, and the label is a child widget, so the stored pointer never outlives the dialog.

Dialog 2 keeps its three-argument setContent, which hides the base's one-argument version in that class. I therefore call ExamTipDialog::setContent explicitly inside it, and do the same in dialog 1 for consistency and so it is clear which one is meant. Call sites holding a QuestionTypeTipDialog2 and passing one string would fail to compile. Since the old class had no one-argument form, nothing changes for them. Callers of contentText and of the one-argument setContent on dialogs 3–5 still compile through the inherited public members. Anything that used these classes as plain QDialog still works, since the base is a QDialog.

The header needs forward declarations for QLabel (and QPushButton) and the new base with Q_OBJECT, so moc has to process it. That is presumably automatic if the header is already listed. The per-class contentText declarations and the setContent ones for 3–5 come out of it. ExamTipDialog's setContent and contentText need QLabel included in the source, which probably comes in through the ui headers already, but I should check.

Tests should pin down that the flags stay exactly as before: modal, delete-on-close, frameless, stay-on-top only for the description dialog and the system-menu hint for the others, and the "提示" title. They should also check that contentText reflects the text set by setPaperSections, by the first confirm press in dialog 1, and by dialog 2's formatted message, and that it round-trips through setContent on 3–5, including when called through an ExamTipDialog pointer.